When the data folder lacks many dictionary files, the start-up notice that lists the files refused at load shows only as many lines as one message box holds, so the rest of the list is silently lost. Every refused file should be shown, so users can see everything that is missing.

In ShowStartNotices, when the engine holds a dictionary but LoadReport has problems, I pass the whole MessageText to one ChnMessageBox. That report has one line per refused file. The box lays out at most kMsgBoxMaxLines lines (8), the limit SplitMessageLines enforces, and drops anything after that. A folder missing a dozen files therefore loses the end of its list. I could enlarge the box, but it is laid out for a fixed number of lines. Instead I split the text into chunks of at most eight lines and show them in turn, one box after another, with nothing lost.

The splitter is a pure function in the MsgBoxLayout code, so I can test it without any windows. It has to trim trailing newlines, including CRLF, so that no empty box appears. An empty message yields no boxes. An empty line in the middle still counts as a line. Each box must also fit within SplitMessageLines, so no box cuts its own lines. The tests should cover exactly eight lines, nine and ten lines, CRLF text, and a realistic DataLoadReport listing thirteen required and optional files, checking that every name appears in some box.